The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others squeeze a whole function or loop body onto one line. Include order also varies from file to file. In the file stream code this shows up in the destructor, the window fill, the write loop, the lock error and the copy path. I want every source and test file laid out by the same agreed rules, with no change in behaviour, so that diffs and reviews show only real edits and not layout noise.

The file stream code works, but its layout is uneven. The `TFileStream` destructor is written as a single line, body and all. In `FillWindow`, the lazy allocation of `m_Window` sits on the same line as its `if`, and that line is long. The `pwrite` call in `Write`, the `EFOpenError` message in `Lock` and the `copy_file_range` call in `CopyFrom` all run past the width the surrounding code stays within. The decoder and test files show the same pattern, with one-line loop bodies, one-line case bodies and includes in mixed order. The cause is that nothing enforces a layout, so each edit follows whoever typed it.

I am applying one formatter configuration across the whole tree rather than fixing this file by hand. Hand edits would drift again, and a tool keeps later changes consistent. I am also not loosening the width limit to fit the long lines, because most of the code already keeps to it. The rules I am settling on are these. Long calls break after the assignment or at an argument and continue on an indented line, and string concatenations break at a `+`. Loop bodies, case bodies and over-long guarded statements go on their own lines. Short guards such as `if (n < 0 && errno == EINTR) continue;` can stay on one line. Includes are sorted, and a test's own header comes first in its file.

Tokens must stay identical throughout. Only whitespace and line breaks may move. In particular, the string pieces of the lock message must join to exactly the same text as before. I also need to check that no header in the project depends on being included before another. Sorting the includes in the tests, such as moving `gtest` in with the standard headers, could expose such a dependency. That needs a compile of every target, not just this file.

Since behaviour does not change, there is nothing new for a test to pin down. The existing file stream, UU encoding and UU decoding tests should build and pass unchanged. A useful guard for later would probably be a check that running the formatter leaves the tree untouched.